The open-descriptor counter lives privately in one forwarding UI test file. Other test files also need to check for leaked descriptors, and right now each would have to copy it. It should be shared from the common test helpers so every test counts descriptors the same way.

Today the forwarding test file defines a free function, OpenDescriptors, that opens /proc/self/fd, counts readdir entries and closes the directory. It pulls in dirent.h only for that. Any other test that wants to check for leaked sockets would have to copy it. The shared helper header already holds similar utilities, such as ConnectTo, IsOpenAndQuiet and DescriptorLimit, so the function belongs there.

I'm moving the body unchanged into the helper source, declaring it in the header with the same comment, and moving the dirent.h include with it. The count includes the directory's own descriptor and the dot entries, so it has a fixed offset. That is fine, because callers compare before and after counts rather than absolute values. Behaviour stays the same. The existing tests that call OpenDescriptors should compile and pass unchanged, and I should check no other file defines its own copy with this name, which would clash at link time. Alongside this, I'm letting ConnectToAddress optionally bind to a source address and keep errno after a failed connect, for tests that need those.